The host-side tests repeat the same scaffolding in every file. Each suite declares its own fixture whose only job is to reset the host state before each test. Reply helpers overlap: there is a one-shot reply and a reply in pieces. There is also a separate helper for peeking at the unsent output. A few assertions and table cases check things that other cases already cover. I want one shared place for the per-test reset, a smaller fake and helper surface, and the redundant checks dropped. The tests should stay just as strict, and new suites should be cheap to write.

Right now the FTDI library tests, the target-access tests and the flash-driver tests each define a fixture deriving from `::testing::Test` with a `SetUp` that calls `ResetHost()`. The three are identical. Answers are queued two ways. `fake::Reply` queues one whole answer, and `fake::ReplyInPieces` takes a list of pieces, so a single-element list already means the same as a plain reply. The shared helper header also offers `Built()` to read what is built but not yet sent. Only the JTAG scan test uses it, and it can read `byOutputBuffer` up to `dwNumBytesToSend` directly.

My plan is to put one fixture class in that shared header, which means it now has to include gtest. Each suite then derives an empty class from it, so `ResetHost()` runs in exactly one place. I considered keeping per-suite fixtures and only trimming them, but nothing differs between them. A shared base also keeps the header's promise that host state is reset "here and nowhere else". Calls to `fake::Reply(x)` become `fake::ReplyInPieces({x})`, which should behave identically for a single piece. Whether `fake::Reply` itself can then go away depends on other callers in the project, which I still need to check. `Built()` goes, and its one use becomes an inline byte range.

Some checks go too. After a flush, the assertion that `dwNumBytesToSend` is 0 adds little next to the exact write content. The answers table has two single-piece cases, and I drop "in one piece" in favour of the 1300-byte one, which also tests tail-keeping. In the flash-driver test, the 2077-byte write size and the `XStore` helper give way to the literal injected words. The link-failure test keeps only the stalled-answer path. In the S-record tests, `SetLine` is folded into `Decode`, and the temp-folder fixture becomes local to its single test. That test now has to remove the folder itself at the end. If an assertion aborts the test before that line, the folder is left behind, which is the cost of dropping `TearDown`.

To check the result, the suites should still pass unchanged in meaning. The echo cases for `SyncMPSSE`, the latched-failure cases and the one-byte short answer in the two-read case must still produce the same stdout text and results with single-piece replies. The JTAG scan bytes must match exactly when read straight from the output buffer. The point to pin down is that every test starts from a freshly reset host through the shared fixture.